The benchmarks for the main window's start-up and for printing a check measure the same process over and over. Later laps run warm, so they can hide the cost a real start-up or print pays. They also fail to notice when a printed check was never logged. The start-up purge is timed only when nothing is old enough to delete. Its real cost, deleting a large log of old checks after the operator answers Yes, is never measured. I want start-up and printing measured as separate samples, and a printed check that was not logged caught. I also want the heavy purge measured.

Today BM_StartUp and BM_PrintCheck are ordinary Google Benchmark loops. BM_StartUp calls loadMain inside the timed loop and pauses timing around closeMain, so every lap after the first loads the window in a process that has already loaded it. BM_PrintCheck loads the window once, fills the six fields, ticks the check box and then times EmiteCheque plus settle per lap. While paused it deletes the highest rowid in Log so the log keeps its size. Its only check is whether the DELETE statement ran. It never checks whether a row was actually removed. When loadMain fails it still carries on through a chain of null guards.

I am moving these two onto the sample-based measurements that Samples.h provides, using defineMeasurement, registerGroup and SampleClock. Each measurement gets a prepare step and a sample step that starts and stops the clock around exactly the work being measured. The prepare step for both, prepareLog, only makes sure benchFolder(rows) exists. The samples then reuse that folder. This is why the folder code elsewhere changes. The per-process map of temporary directories becomes folders named by content under one root, and the root is published in an environment variable. Samples probably run in their own processes, and they can find what the parent laid down without rebuilding it. Each folder is filled under a scratch name and then renamed, so a folder that exists is complete.

In startUp I construct the BenchPrinter and settle before starting the clock. I stop the clock right after loadMain, and closeMain falls outside the timing. In printCheck a failed load now returns false instead of limping on. I time twenty laps per sample. After each lap I require the DELETE to affect exactly one row, so an empty log after a print that logged nothing fails the sample instead of passing quietly. Both groups keep the 0 and kBenchLargeLogRows sizes they had.

The new measurement, BM_PurgeOldChecks, runs ExcluiChequesAntigos over a log whose checks are all too old, drawn from oldChecksFolder(rows) at kBenchLogRows. The file header speaks of a hundred thousand checks. The purge destroys its input, so each sample works on a copy made by workingCopy into a QTemporaryDir and opened with useFolder. CarregaDataAtual runs first so the purge measures age against today.

I do not want to time the question box. So I install a MessageBoxSeam through platform::setMessageBoxes that starts the clock inside show and answers vbYes. The clock stops when ExcluiChequesAntigos returns. I put the seam back to nullptr straight after, so later code does not meet my stub. The sample then counts what is left in Log, records that count on the clock with setLines, and succeeds only if no row remains.

BM_StartUpPurge and BM_EmulatedPrinterPrint stay as Google Benchmark registrations. Only the two old BENCHMARK lines for start-up and printing go. What the measurements must pin down is this:
- A start-up sample fails when the window does not load.
- A print sample fails unless every lap logs and removes exactly one row.
- A purge sample fails unless the log ends empty, and it never touches the shared prepared folder.